Asking how a frame's pixels would be coded for saving should not need a mutable frame, because it only reports and changes nothing. Also, reading a frame should record why it keeps decoded pixels rather than the file's coded data.

TGIFSubImage::CodingFor builds a TGIFCoding from the requested encoding and the frame's colour map's bits per pixel. Per its header comment, a frame without a local colour table is coded for documentBitsPerPixel. It is a non-const member, so code holding a const frame, or a const member such as DecodePixels, cannot ask how saving would code it. The member looks like a pure query, so I mark it const in both the declaration and the definition. The compiler will then tell me if anything in its body writes state. No callers need to change. A test should call CodingFor through a const reference, both with and without a local colour table, and get the same result as through a mutable one.

In ReadImage, the frame decodes the stream into rows and keeps only the pixels through ReplacePixels. One could instead keep the file's coded bytes and write them back unchanged on save. I don't, and the reasons belong next to that call. Damaged data should show up while the file is being read, not later. The pixels count against the reading budget at that point, since a small file can code frames far larger than itself. Saving then codes the pixels with this library's own encoder, so a comment there keeps anyone from adding a pass-through of the original data.